The LV2 wrapper has two problems. It works out where the audio ports start by assuming they come right after the last meter port. That breaks if the port layout ever changes. It also never tells the plugin base anything about the host. LV2 hosts don't identify themselves, so the base should be told explicitly that the host is unknown before host identification runs.

At the moment, ConnectChannels finds the first audio port by calling MeterPort(MeterCount()). That is one past the last meter index. It only works because the port list constructor happens to add the audio ports immediately after the meters. Any port inserted between them would quietly connect the wrong buffers. I'd rather the port list record this position itself, the same way it already keeps mEnabled and mFirstMeter. So I'll store the position as mFirstAudio, set it from Count() at the moment the first audio input is about to be added, and expose it through FirstAudioPort(). ConnectChannels can then drop its local ports reference and ask mPorts directly.

In Instantiate, I'll call SetHost("", 0) before OnHostIdentified(), so the base sees an empty host rather than whatever default it starts with. A test should check that the first audio port equals the meter base plus the meter count, both with zero meters and with several, and also with side-chain inputs present.